The accent-insensitive search helpers are declared in the `vitaro::data` namespace. That name now clashes with the data-module layer, which is where `Datacliente` lives. The helpers belong with the rest of the dataset platform code, so callers should reach them as `dataset::sqlContains` and the like. Then the two layers can be told apart.

This header declares the accent- and case-insensitive search helpers: `sqlContains`, `equalsIgnoringAccents` and `unsearchableText`. All of them sit in `vitaro::data`. The surrounding reorganisation files `DataSet`, `Convert`, `Masks` and this header under `platform/dataset`, and it moves `Datacliente` out of `core` into a `data` namespace. If these helpers stay in `data`, one namespace holds both the app's data module and generic dataset utilities. I move them to `vitaro::dataset` and leave the declarations as they are. The usage example in the header comment has to change as well, or it will teach the old name.

Callers use fully qualified `data::sqlContains`, for example in the patient and medication registration windows. Each of those needs to become `dataset::sqlContains`. Any remaining uses of `equalsIgnoringAccents` or `unsearchableText` still need a grep. The closing namespace comment must match. No behaviour changes, so existing tests of the search text should pass unchanged once they use the new qualified names, and the build itself confirms nothing still refers to the old namespace.